During a long compression or decompression, the status line stays still for the whole time an algorithm works on a block. It only moves once the block is written, so large blocks, and candidate algorithms that are slow, make the tool look stuck. The progress line should move while each algorithm call is running, in both compress and verify rounds and when expanding. Verbose per-block output must not garble that line.

BlockChoice::plan builds one task per candidate. In the first round each task compresses a slot. If nothing is left to compress, it falls through to the slots that replay() returns and makes verify tasks. Each task ends up in call_algorithm with &place_. Nothing in this file tells a progress meter what share of the block a call stands for, so the status code can only move after finish() records the block.

My plan is to weight the two rounds. I assume compressing is most of the work, so the compress round gets kCompressPart percent of block_size and verifying gets the rest. Each share is split evenly across the tasks of that round and stored in meter_share_. The split only happens when the task list is non-empty, so there is never a division by zero. compress() and verify() each open a scoped MeterCall with place_.index, the share, the block size and the call kind. call_algorithm picks it up through MeterCall::current() and hands the algorithm a progress callback. Scoping the call to the function keeps the report tied to this one call and means no extra parameter has to pass through call_algorithm. The kind flag separates compress from decompress, probably so the meter can weight the algorithm's own reports.

Other parts have to change with this. The expansion path needs the same scoped call. Reads, written blocks, the header and the trailer need meter_block and meter_read reports. Verbose printing needs a MeterPause so it doesn't interleave with the status line. A test should check that a block's compress shares plus its verify shares add up to no more than block_size. It should also check that a round with a single candidate gets the whole share for that round.